The viewer cannot open WebP, HEIF or AVIF files. It also shows photos sideways when their EXIF orientation says they should be turned, and it ignores embedded colour profiles, so colours come out wrong. These newer formats should open and display like PNG does. Pictures should stand upright and show their intended colours.

The header struct that codecs fill today only knows formats up to Pgm = 9. It carries size, resolution, grayscale and a palette, but nothing about how the stored picture should be turned or which colour space it uses. The Orientation alias lives in a render header, so a codec cannot report orientation without pulling in rendering. I am moving that alias to its own header and including it here, along with a colour profile header. I am adding Webp, Heif and Avif as values 10 to 12, after the existing ones, so the numeric formats already stored stay valid.

The new fields are there for readers to fill: orientation defaults to 0, which means as stored, and an empty colourProfile means sRGB. I prefer having readers report the stored data and letting the codec framework apply the turn and the colour conversion, rather than having each codec rotate its own pixels. That keeps sizes and rectangles consistent across formats. The JPEG reader will read the orientation tag from its EXIF segment and the ICC profile from its APP2 segments. A damaged profile will be dropped so the picture still opens. The codec factory, the format-name and type-text code, and the keep-background check all need the new formats. The WebP and HEIF codecs belong behind build flags. Detection tests should pin down the RIFF/WEBP signature and ftyp brands, including brands that fall past the box's size.